mDNS discovery offers too little from a responder's answer. When one answer packet announces several server instances, only one server is offered to the connection manager. When the user asks for IPv6 with -p and the announced address is link-local (fe80::…), the bare address is offered, and it cannot be dialled without an interface. The wanted outcome: every instance in an answer that has an address and a port is offered. A link-local address is usable through the interface the answer arrived on. Without this, users with several hubs on one host, or on IPv6-only links, cannot find them all.

In `lookupThreadRoutine` today, each received packet goes through `DnsCodec::parsePacket` into a single `DnsCodec::Answer`. The packet is dropped unless `answer.usable()` holds. The host is then picked inline: the IPv6 address if `preferIPv6` is set and one exists, otherwise the IPv4 address, falling back to IPv6 when there is no IPv4. That gives exactly one `TCPTransport` per packet. A responder that answers the PTR question with the PTR, SRV and TXT records of two instances loses the second one. A link-local AAAA record yields a string like "fe80::9" with no scope, which the transport has no way to route.

So there are two problems with one root. Both the parse and the host choice assume one server per packet and carry no knowledge of where the packet came from. I want `parsePacket` to fill a vector of answers, one per instance the packet names. I also want host selection moved into the codec as `DnsCodec::chooseHost(answer, preferIPv6, interface)`. That function returns an empty string when nothing is dialable, and it appends "%interface" to a link-local IPv6 address. Keeping the choice in the codec makes it testable without sockets and keeps the thread loop a plain "for each answer, choose, offer". I could patch the scope onto the string inside the loop instead, but then the link-local rule would live in the threading code, away from the parsing that knows the address family.

The scope has to be the interface of the socket that received the answer. `PassSockets` therefore gains an `interfaces` vector, filled in step with `fds` in `openClientSockets` from `ifa_name`, with an empty name when that is null. Since `waits` is built from `sockets.fds` in order, index `i` lines up with `interfaces[i]`, just as it already does with `queryResults[i]`. The usable check moves into the loop as "skip when the chosen host is empty".

Edge cases matter here. A unique-local address like fd00::9 is not link-local and must stay unscoped. Without -p, an answer with both A and AAAA records still offers IPv4. An instance with SRV but no address record resolvable in the packet should be skipped, not offered with an empty host. The header comment of the service should also say that one offer is made per announced server and that link-local addresses are dialled through the receiving interface. The UTF-8 cut helper probably needs to be shared so the codec can use it. That likely explains why `Utf8Text` now calls `utf8CutPoint` rather than a private `cutPoint`; that still needs a look.

For the test, I'll fold the existing "prefer IPv6" test into a table. Each case has the answer bytes, the -p setting and the expected set of "host port name" strings. A new helper `twoServicesPacket` builds a packet for host "h" with instances hub1 on 17602 and hub2 on 17612, the A record 127.0.0.9 and the AAAA record fe80::9. The expected offers are both instances over IPv4, and with -p both as "fe80::9%lo", since in the test namespace the answer comes in on loopback. The existing A+AAAA packet covers 127.0.0.9 and fd00::9.

Some details of the test need care. The responder must be built per case because each case answers differently. `pumpUntil` should wait until at least as many offers as expected have arrived, not just the first. The comparison is by set, because the order of offers is not something the code promises.